Two test files each repeat the same setup for frame pacing. It forces a "frame goes out" source, and a scope guard resets that source, the idle wait and the deferred drawer. The copies can drift apart. One shared, self-restoring piece of setup is wanted so every test gets the same override and the same cleanup.

Today StepsThatNoFrameShowsOnlyMarkTheirChange holds a static INT_U8 goes_out. It points wm_present_goes_out_source at a lambda that reads it, and uses a local RESTORE struct whose destructor clears wm_present_goes_out_source, calls set_idle_wait(50) and clears deferred_frame_drawer. OnlyFramesThatGoOutDrawWhileWorking in the page manager tests has the same block word for word. The static exists only because a captureless lambda is needed to form the source. I want one RAII helper, zt::FramesGoOutWhen in frame_pace_seams.h, that takes a pointer to the flag.

The flag can then be an ordinary local that the test still toggles. This depends on the helper keeping the pointer rather than a copy, which I still need to confirm in its definition. Its destructor must restore the same three things, including the idle wait of 50, so that later tests see identical globals. Declaring it const is fine because the test changes goes_out through the pointer, not through the helper. Both tests' assertions stay as they are and should pass unchanged.